At startup the host makes three browser views together, and the two that are related to the first have to wait for the web process to start. That wait holds up the start screen. The start page should come up first and alone. The chat view (WB) and the small status view (wbstat) should be made after the start page has loaded, or sooner if something uses them first. Moves, navigation and widget access that arrive before a view exists should still behave correctly.

Today the header's only constructor builds the WebKit view at once, and widget() and webView() just return view_. The host builds WB first and then wbload and wbstat related to it, and making a related view waits for the web process. I want wbload made first on its own. WB and wbstat then need a second constructor that takes the queue, health, placement and an onDemand callback but no view. createView(context, related) makes the view later, and created() reports whether it exists. I put the lazy trigger in webView(): if view_ is null and onDemand_ is set, it calls onDemand_. That way every caller that reaches for the widget or the view gets one made, and I don't have to guard each call site. Because of this, widget() and webView() stop being const. The bridge has to exist before the view, so PageBridge gains an attach().

Move() on a view that isn't made yet should not force it into existence. Otherwise wbstat's fixed placement in the constructor would undo the whole point. So Move() stores a pending Place, and placePending() applies it after creation. createView has to clear onDemand_ so it cannot recurse, and it must do nothing when the view already exists or was detached. detach() also clears onDemand_, and the destructor unrefs only when view_ and content_ are non-null. Navigate2 goes through webView() so that it creates the view on demand. Tests should check that a pending Move lands once the view is made, that first use triggers creation exactly once, and that a detached view never creates one.